The export configuration has no settings for numbered notation (简谱), so nothing can control how jianpu pages look or even say that a score should come out in jianpu rather than gongche. Add persistent export settings for this: the jianpu digit font and its size, the extra space between jianpu systems, whether 板 and 眼 signs are drawn above the notes, and which notation the pages use. They must save, load, export to and import from schemes the same way every existing setting does. The test suite for the export configuration has to cover the new keys and the new total key count.

The export configuration test keeps its own table of every key, keyGetters, which pairs each key name with a lambda that reads the typed value from an ExportConfig and turns it into the text form that ends up in the settings file. initTestCase checks that ExportConfig::keys() has exactly 48 entries and that every key appears in this table, so adding any key to the configuration breaks the suite until the table and the counts agree again.

The configuration side is gaining five keys for numbered notation. jianpuFontSize (default 18) and jianpuFont (default "DejaVu Sans") become the eighth font role, so they sit next to the other size and family keys. jianpuSystemSpace (default 14), isJianpuBanYan (default true) and notation (default 0, meaning gongche) go after isLivePreview. The key enum and the defaults table both follow this order, and a static_assert ties the table length to KeyCount. In keyGetters I put the new entries in the same positions so the table still reads like the key list. That keeps later diffs easy to follow even if the comparison does not depend on order.

Each getter uses the same conversion as its neighbours: QString::number for the two ints and the size, family() for the font, and boolText for isJianpuBanYan. notation() returns a NotationKind enum and not an int, but it is an unscoped enum backed by int, so QString::number takes it directly and gives "0" or "1", the stored codes. Any other stored value reads back as gongche, because notation() only returns JianpuNotation when the stored int equals it. The bounded read of jianpuSystemSpace between -MaxSpace and MaxSpace also affects the getter, but the default 14 is what the defaults comparison sees, and it should match as long as 14 lies within MaxSpace, which I still need to confirm.

Apart from the table, the hard-coded 48 turns up in several tests. The key-count check in initTestCase, the file size after saveWritesAllKeys, the JSON object size in unknownKeysReexported (48 plus the six unknown keys), the scheme size in inMemoryNeverWrites, and the exit-child process all need 53. The child process returns error code 6 on a mismatch, so if it were left at 48 it would fail quietly with only that code. I considered deriving these numbers from ExportConfig::KeyCount instead of a literal. But the literal is the point of the test: it makes a key added without updating the test fail loudly. So I am keeping plain numbers and changing each one to 53.

saveWritesAllKeys compares the whole file with defaults() plus three overrides. The new keys therefore have to be produced by the defaults helper. That helper is probably built from keyGetters on a fresh config, but it still needs a look. If it is a separate literal map, it needs the five new default strings too, including "DejaVu Sans" and "true" for isJianpuBanYan.

The tests should therefore pin down several things. There are exactly 53 keys, each with a getter. A save writes all 53, sorted the same as keys(). Schemes and JSON export carry the new keys alongside unknown ones. The notation code survives a round trip as a plain integer.